The gaiji font is detected in several places, and each place does it its own way. Some search the face name for "Orvellan", some for "Orvellan Gaiji", in narrow and in wide strings. The answer can depend on which path runs. Whole-formula font sizing in CVumatView::ApplyFontSize should decide this the same way as everywhere else.

In CVumatView::ApplyFontSize a selection counts as the whole formula when it starts at index 0 under Root(), last + 2 reaches the child count, and the typing face is not a gaiji face. When all of that holds, the typing font becomes the default through SetDefaultFont. The gaiji test today is std::strstr(typing.lfFaceName, "Orvellan") == nullptr. That matches "Orvellan" anywhere in the name. It also assumes lfFaceName is null-terminated, which the node code does not trust: it copies the name into a buffer of LF_FACESIZE + 1 before searching. Other files check for "Orvellan Gaiji" instead, so the same face can be judged differently on different paths.

I will use the shared IsGaijiFaceName from platform/fonts.h and pass it FaceNameView(typing.lfFaceName), the same call the edit view controller and the composition font use. That is better than fixing the string literal again here. A test should show that a gaiji typing face stops the default from changing, and that an ordinary face still sets it.